The BMI result window takes too long to open. Its wrapping labels get their whole text laid out again each time a layout asks for a size, and this cost comes back on every opening even though the texts are the same. The labels should measure quickly and still size exactly as plain QLabels do.

In frmBodyMassIndexDisplay, the MakeLabel helper and the long description label2 in the "Frame1" group box are created as plain QLabel. While the window opens, its layouts ask each label for sizeHint, minimumSizeHint and heightForWidth many times. For most of those answers QLabel lays the text out again. MeasuredLabel is now reworked so that these answers are shared across every label with the same text and look. That means windows opened again, and labels that repeat the same caption, reuse the earlier measurements.

The fix here is simply to build these labels as MeasuredLabel and include its header. I could keep a local cache, but that would copy what the shared class already handles. MakeLabel still returns QLabel *, so callers do not change. Labels with rich, selectable or focusable text, or with size limits, fall back to QLabel's own measuring, so their sizes stay correct. The BMI main form and the step calculator need the same swap. The MeasuredLabel tests should confirm that every size matches a plain QLabel after each setting change.